Several test sources each carry their own copy of a helper that builds a 1.44 MB FAT12 diskette image with mkfs.fat, and each spawns child processes by hand with posix_spawn. The copies differ in small ways and are easy to let drift. The sector-request tests for the drive map named by WD_DISK_MAP should use one shared diskette helper. They should still skip cleanly when mkfs.fat is missing, so there is one place to fix or extend how test disk images are made.

Right now this test file defines its own MakeFatDiskette. It looks for mkfs.fat under /usr/sbin or /sbin and runs it through posix_spawn with arguments for a 1440 KB FAT12 volume labelled WDTEST. Standard output goes to a ".log" file next to the image. It waits with waitpid and returns the image path only on a clean exit, otherwise an empty path. That is why it pulls in fcntl, spawn, sys/stat and sys/wait and declares environ. The engine export tests carry a near-identical copy that differs only in statement order. Several other tests (the wdscan runner, the boot-image diskette builder) also hand-roll posix_spawn. The common runner in test_env is gaining RunOptions with environment overrides and a time limit, so the spawn work belongs there.

I will drop the local definition and its POSIX includes and environ declaration, include the shared disk_images header, and pull in wd::test::MakeFatDiskette with a using-declaration. That keeps every call site unchanged. I prefer moving the function into a shared header over promoting one copy to test_env. Diskette building is a separate concern from process running, and the export test needs it too. The shared version must keep the same contract: an empty path when the tool is missing or fails, so callers keep skipping instead of failing. The build files probably need the new source added to each test target, which still needs a look. The existing sector 142/143 tests should still pass unchanged, and they should still skip on a machine without dosfstools.